Several test fixtures repeat the same steps to build a stock row image, attach a note blob to the notes field, and append the record. This duplication is noisy and easy to get out of step. Each fixture should instead share one way of appending a row with an optional note.

Today the shelf fixture loops over kRows. For each row it builds an image with Image, calls OpenBlob on kNotesField, calls PutBlob with the note bytes, and then calls AppendRecord. Two of these calls are checked with ASSERT_EQ. The same block, with only the note text changed, shows up in other fixtures and in the memory-exhaustion fill lambda. FillWithNotes has a variant that skips the blob when notes are off. I want a single static helper in the shared fixture base, AppendWithNote, that takes the cursor, the row and the note, and treats an empty note as "no blob". That covers both FillWithNotes cases without needing a separate flag.

The helper uses ASSERT_EQ inside a void function, so a failure only returns from the helper. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the loop would keep appending after a failed blob write. In this fixture the note is never empty: OldNote() for row 5 and 300 repeated characters otherwise. Whether OldNote() can be empty still needs a look, because if it were, the blob would now be silently skipped. The existing tests should pass unchanged, since the data written does not change.